Authors have no way to edit the controllers' sync curves while the show plays. They have to change the sync file offline and restart to see the result. We want an optional in-app sync editor that draws over each frame and takes window input before the layers do. It should also work in captures, where it is drawn but takes no input. When it is not requested, nothing about the demo should change.

Today the application record holds the timeline, texture manager, clock, window and fps counter. The render window procedure handles Escape and close, then forwards every message to the active layers through forwardMessage. shutdownDemo shuts the layers down, releases the shared blur, then releases and deletes the texture manager. There is nowhere to hang an editor. I'll add a nullable, owned pointer to DemoApp, forward-declaring the editor class so this header doesn't pull in the editor headers.

A null pointer means no editor code runs, which keeps the plain playback path as it is. I prefer that over a global singleton or a layer-based editor, because the editor must see messages before the layers and draw after them. The window proc now returns early without procApp, and otherwise sends each message to the editor first and then to the layers. Shutdown releases the editor after the blur and before the texture manager, while the context is still current, then deletes it and nulls the pointer.

Elsewhere, the main loop and the capture path call init() and draw(). The editor is only attached when loading reaches kStateLoaded. Tests should pin down three things. With no editor, message forwarding and shutdown behave as before. With an editor, it sees each message before the layers. The editor is torn down before the texture manager.